When a hangman game ends while the keyboard focus sits on a letter box or on the Joker button, the focus stays on a control that no longer does anything. A screen-reader user is left there and does not hear the end-of-game result. Focus should return to the game area so the result is read. Re-rendering should also stop repeating the Joker's revealed-letter description when it has not changed.

Today `render()` sets the Joker's accessible description on every call, and each set is probably reported to the screen reader even when the text is the same. I will build the "Lettre révélée" string once and call `setAccessibleDescription` only when it differs from what `m_joker` already holds. The end-of-game announcement goes through `m_gameArea->announce`, but nothing moves the focus. A player who clicked the Joker (or a letter box) keeps the focus there after the game is over. I want the focus on `m_gameArea`, whose name carries the result.

I will move the "result line went from empty to filled" test out of `announcementFor` into a `gameEnded(before, after)` helper, so the announcement and the focus move use the same condition. I only take the focus back when `focusWidget()` is inside the game area, so focus elsewhere, such as a menu, is left alone. The test should click the Joker, check that it has the focus, type letters into the focused widget, and check that the focus is back on the area once the game ends.